A verified package that sits in downloads/ under the name the release manifest gives it is not recognised as something the installer made. Anything that sorts that directory into ours and not-ours gets it wrong. The packages an installation leaves there should count as ours, alongside the made-file kinds.

Today ourDownloadName asks only whether the name matches one of the kinds listed in kDownloadKinds (reserved package, partial download, partial validator, release download, resumable partial, resume validator), through madeName. Once a package is verified, it keeps the plain asset name from the manifest. That name probably fits none of those patterns, so the check reports the finished package as foreign. The header comment claims the kinds table covers everything we make there, and that is not true.

I keep the kinds check and add a fallback to it. I decode build::releaseManifest() and accept the name if any Asset's Name equals it. That needs base/build_info.h included. I could add another Made kind instead, but asset names come from the manifest and have no fixed pattern, so the manifest itself is the authority. If decoding fails, the function just answers false for non-kind names. The header comment needs rewording to say this. A test should check that a manifest asset name is accepted, the existing kinds still pass, and an unrelated name is rejected.